When a user has made a store file a symbolic link to somewhere else, saving it replaces the link with a plain file, so the link is lost and the file it led to goes stale. Saves should keep the link and update the file it leads to. Keeping a damaged store aside before a save also needs a way to copy a file that may be as large as the largest store without reading it all into memory.

Today PosixEnv::ReplaceFile calls stat on the path, which follows links. It refuses anything that is not a regular file, then creates a temporary name beside `path`, writes, fsyncs and renames it over `path`. With a link at `path`, that rename puts a new regular file where the link was. I plan to lstat first. If the path is a link, I resolve it with realpath, check that the result is a regular file, and write the temporary file beside the resolved target so the rename stays in one directory and stays atomic. A link to nothing should fail with "cannot follow the link" plus the errno text and leave the link as it is. A chain of links, a link to a link, should resolve through to the real file.

For the copy I want the same replace-through-link behaviour. So I factor the temporary-file, fsync and rename steps into a private ReplaceWith that takes a write callback. ReplaceFile passes one that calls WriteAll. CopyFile passes one that reads 64 KiB blocks and retries on EINTR. The callback reports a read error itself, or leaves the reason empty so ReplaceWith falls back to "cannot write". CopyFile is a new Env override, so the FailingEnv test double needs one too. Tests should pin down the following: links stay links, the target gets the new contents, no stray temporary files are left behind, the exact error for a dangling link, and a sparse 64 MiB copy whose peak memory stays small.